Five window classes (TransportBar, NoticeWindow, PictureFrame, StatusWindow, LearnWizard) each carry their own copy of the same class-registration code and the same teardown code in their destructors. The copies differ only in ANSI versus wide calls and the background brush, so they drift easily. The shared window base should own both jobs once, with unchanged behaviour for every window.

Each create() fills a WNDCLASSEXA or WNDCLASSEXW with the base's windowProc, the instance, the arrow cursor (resource 32512) and a class name. StatusWindow and LearnWizard also set the COLOR_BTNFACE brush. Each then treats ERROR_CLASS_ALREADY_EXISTS as success. Each destructor clears GWLP_USERDATA and then calls DestroyWindow, so that messages sent during destruction find no object. WindowBase already knows Derived and whether it is Unicode. So I put a protected static registerClass in the base. It picks the struct with std::conditional_t and the A or W calls with if constexpr, takes a Char name, and takes an optional brush whose default is null, meaning the window paints its own background. It returns true when the class is registered, now or before.

The teardown becomes a protected destroyWindow that does nothing when hwnd_ is null. Otherwise it clears the user data, destroys the window and nulls hwnd_, so a second call is harmless. It always uses SetWindowLongPtrA, even for the wide windows, because for GWLP_USERDATA the A and W forms store the same value. Order matters in two destructors: LearnWizard still calls stopWork() first and TransportBar resets tips_ first. A test should check that registering twice succeeds, and that no message reaches the object after destroyWindow.